Pages in the main browser view cannot start audio or video on their own. WebKit holds playback until there is a user gesture, and the remote's key presses reach the page as script events, not gestures. Video sites therefore never play. The main view should allow autoplay with sound. Other views, such as popups opened via window.open, should keep the stricter default.

BrowserView currently builds its web view in one of two ways. With a related view, it uses g_object_new with "related-view" and "user-content-manager". Otherwise it uses webkit_web_view_new_with_user_content_manager. In neither case is a website-policies object set, so WebKit's default autoplay rule applies and media waits for a gesture that the remote can never supply. The constructor needs to take a choice between the two behaviours. I'll give it a default of the stricter setting so existing callers keep their behaviour. The main view's creation site then passes the permissive value; I still need to find that call and update it. Website policies are construct-only, so I can't set them after creation. The no-related branch therefore also has to go through g_object_new.

For the stricter case I'll use WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND rather than deny. That still lets muted previews run, as browsers usually do, and needs no gesture. The view takes its own reference to the policies object, so I unref mine once both branches are done. A test should check two things: a page in the main view can start audible playback from a script-driven keypress, and a popup view still refuses sound without a gesture.